The client form identifies its fields by widget names such as "txtFields(13)". The values it shows, sends to save, gets back after a merge and names in messages are all keyed that way, so the data side depends on how the screen names its widgets. The form also carries its own copies of things other forms need too: the message box helper, select-all on focus, and building the navigation buttons by hand with an index-to-step table. The form should read and write a client as typed data, name fields in messages as before, and behave the same.

Today FClienti keeps a client as ShownValues, a map keyed by box names. ShowValues and TypedValues walk ClientFields() and convert each field to its box through ClientBox. The conflicts and the refused box in a ShownRow::Outcome come back as those same strings, and captionOf looks for a match by rebuilding "txtFields(%1)" for every entry in Boxes and InvoiceBoxes. So "which field" is spelled as "which widget". A typo or a renumbered box shows up only at runtime, as a missing value or a raw widget name in a message.

I'm moving the form to a typed ShownClient and a ShownRow templated on it. The layout table already has one row per box, so each BoxPlace gets a pointer to the ShownClient member it shows. ShowValues and TypedValues then copy through place.value, and captionOf compares a field name, probably the one FieldName gives for that member, against the caller's string. If nothing matches it still returns its input unchanged. I could have kept a separate field list, but it would repeat the table and let the two drift apart. I build a single allBoxes array, Boxes followed by InvoiceBoxes, so every walk covers both groups in the same order. The outcome's box becomes field, and notSavedMessage and the merge loop read it under that name. The Outcome cases also need ShownRow<ShownClient>, so I add a local alias in SaveClient and DeleteClient.

SaveClient now reads the boxes once through TypedValues. It uses that one snapshot for the VAT and fiscal code checks and for the save, so kVatNumber and kFiscalCode are no longer needed. The warnings still never stop the save, and an empty VAT number still skips CheckTaxNumber.

The eventFilter runs select-all through a zero-delay QTimer on FocusIn so that a click doesn't clear the selection. That behaviour moves to the shared installSelectAllOnArrival, used on Text7 and on every box. The catch is that the filter used to be installed on every box, and that is also what let it block the double quote in the company name. Once those installs go away, I have to install the filter on txtFields[kCompanyName] explicitly, or that rule silently stops working. The private tell becomes the shared Alert with the same message text. CheckTaxNumber and WindowPrinter move to gui/shell, and the printer is now reached through Seam<WindowPrinter>::current().

For navigation, Navigate(int) maps the button index through a five-entry Steps table whose slot 1 is a placeholder, because there is no Command11(1). Controls::newNavigationButtons takes names, places and a callback that receives a Step directly, so Navigate takes a Step and the table goes away. I still fill Command11 by Place::Navigation[i].first, keeping the object names and slots, and set the tab order in the same sequence. I need to confirm that the helper hands out First, Previous, Next and Last in the order of its four places, because the old mapping depended on that order.

Tests should pin down several things. Showing a client and reading the boxes back should round-trip every field, the SDI and PEC boxes included. A refused save should name the box by its caption, such as "TELEFONO", not a widget name. A merge with conflicts should list captions. The four arrows should move to the first, previous, next and last client. A double quote typed into the company name should still be dropped. A click into a box should leave its text selected.